The page label on the main window ("12 of 34") is sized for two-digit pages. Once a recording runs to hundreds or thousands of pages, "123 of 456" or "1234 of 5678" no longer fits the label and gets clipped. It should show every page count in full without moving or resizing the label. Where the text needs it, the label may use a smaller font. At four digits it should drop "of" for "/" instead of shrinking to an unreadable size. Text that fits should keep the designed font, including after a longer text has been shown.

Today winMain::UpdateUI sets the label's text to whatever PageOfPages returns for the chart state and record count. The label keeps the font and geometry from its control row, and nothing checks whether the text fits. An existing test only confirms that "12 of 34" fits the designed width. Longer counts are simply clipped.

I don't want to widen the label. It sits in a laid-out panel, and the test should hold its geometry at QRect(314, 502, 52, 23) through every case. I'll make labPage a CountLabel, which the control table already knows how to build, and give it a fitted-text setter. UpdateUI passes the full text plus a short form in which " of " becomes "/". The label tries the full text at the designed size first, then smaller sizes down to a floor. If neither fits, it switches to the short form. The control-table maker should also route the row's initial text through the setter so the first paint follows the same rules. Each attempt has to start again from the designed font. Otherwise a label that shrank for "1234/5678" would keep the small font when the text goes back to "12 of 29". I'll need to check that CountLabel remembers its designed font rather than reading back its current one.

The test opens a store and inserts samples up to each case's total: 34, 456, then 5678 at one sample per page, then 5678 at 200 per page. With Follow off, it sets DataCount and Page directly. I call UpdateUI twice because the second tick starts from the text the first one left, and that second pass is where a setter that compares against the old text or the old font would break.

The test should pin down the following. The exact text comes out as "12 of 34", "123 of 456", "1234/5678" and "12 of 29". The text's advance fits within the contents width less twice the margin. The geometry stays unchanged. The font pixel size stays at 8 or more. The two cases that fit get exactly the designed pixel size, and the last of those confirms the font is restored after a shrink.